Numbered form questions such as "1. How satisfied are you with us? (1-5)" are not recognised as the template's labels, because the list number gets in the way. A field should be found under its numbered question, and dash-only answers should read as empty.

Today, bulletLength has its own inline scan for a list number. It accepts up to three digits followed by "." or ")" and a space. labelKey carries an identical copy of that scan. Now labelWords and FormReader::read also need to strip the same prefix, so the form reader can match the question after a number. Adding a third and fourth copy would let them drift apart. I am pulling the scan into one shared helper, withoutListNumber. It returns the view with the prefix removed, or the view unchanged. bulletLength then becomes the size difference, so it still returns 0 when there is no number. The edge cases stay the same: the digit limit, a number at the very end of the line with no space after it, and the line being just "3.".

A test should pin down that bulletLength still returns digits plus two for "12) x" and returns 0 for "1234. x" and "3.x". It should also cover the shared bullets, and check that a numbered question line maps to its field.